Printing a boot history builds every formatted row in memory before anything reaches stdout. Memory therefore grows with the output text on top of the boot table itself, and on a long history nothing appears until all rows are done. The tool should write each row as soon as it is formatted, keep memory in line with the boot table only, and leave the trailing status lines and exit code working as they do now.

Today CompleteBootTable trims a trailing record that has neither start nor stop time. It then walks the table, sets RunSeconds and StateText on each record, and builds a fresh TBootRow per record. Each row goes into a TBootCompletion with a running TotalSeconds, so main receives the whole vector of rows and only then turns them into one big string. I'll move the loop into an overload that takes a callback receiving each TBootRow by non-const reference and returns the int64_t total. The existing overload stays as a thin wrapper that reserves space and moves each row into its vector, so callers that want the collected rows still get them. I prefer this to an iterator or a generator object because the loop also mutates the table, and a callback keeps that in one place.

Because the receiver may move the row's strings out, I'll keep a single TBootRow outside the loop and reuse it. That means every field has to be rewritten on each pass. All five Columns are already assigned every time, but StateImage is only set on some branches, so I'll reset it to 0 at the top of each iteration to stop a stale value from leaking into the next row. The header comment for the new overload has to say that the receiver may take the texts. In main, the callback formats one line into a reused buffer and writes it straight away. The status block is written after that. The exit code should also check ferror, since many small writes could fail quietly. A test should check that the rows and the total match the old vector path, including a StateImage of 0 after a row with a nonzero image, and that the empty trailing record is still dropped.